"&Find Adr" is awkward today. The caller cannot tell how the address search ended. F9 is not documented as a way to stop it. Nothing says what happens if a search is started while a scan or another search is already running. The scan's "active" state is also a plain public flag that any code can write.

Wanted behaviour:
- FindAddress runs for VIra2 only.
- It runs on timers and never blocks the program.
- F9 ends it.
- Afterwards it starts the bus scan if a device answered.
- It reports to the caller whether the address was found, not found, stopped, or refused.
- A second start while a scan or search runs is refused.

Right now BusScan exposes `ScanActive` as a writable public bool, and `FindAddress()` takes no arguments and returns nothing. The eBus walk works on raw `uint8_t` slave numbers. `eBusNextSlave` steps from 8 to 248, 24, 56 and 120, then returns 0. `eBusProgressOf` also has progress values for 36, 68 and 132. Since the walk stops after 120, those three entries can never be reached. Which phase the scan is in (identity, variant, CCom ident, eBus walk) is spread over the `ScanActive` bool and whichever exchanges happen to exist. Nothing in that state stands for an address search at all.

I want one source of truth for what the scan is doing, so I will add a step value: idle, the two VIra2 steps, CCom ident, eBus walk, and address search. `ScanActive()` then becomes a read-only accessor that is true whenever the step is not idle. That gives "refuse a second start" a single check that covers both scans and searches. I am choosing this over adding a second bool for the search, because two flags can disagree.

The search logic itself goes into a separate `AddressSearch` object. It is driven by the runtime's timers and asks BusScan for the direct exchange through a callback. `FindAddress` takes an optional `ended` callback. It stores the callback and calls it exactly once with Found, NotFound, Stopped or Refused. Refused covers two cases: a search or scan is already running, or the protocol is not VIra2. StopScan must also end a running search and report Stopped.

The eBus slaves become an enum class with only the five polled targets. Progress and next-target then live on that enum, next-target returns an empty optional at the end, and the dead 36, 68 and 132 entries go away. I will also add an `ownExchange` helper, so that notifications about exchanges the scan no longer owns, or never owned, are ignored.

The tests need updating. Every `ScanActive` read becomes a call. The scripted protocol records when each direct exchange happens, so a test can check that the search is spread over time rather than run in one tight loop. The idle hook that drove `Run()` goes away from both test fixtures; whether the protocol still gets driven without it needs a check. The tests should pin down:
- A device at address 3 is found, and the scan then starts.
- A silent device gives NotFound.
- F9 during a search gives Stopped.
- A start while a scan runs gives Refused.
- A non-VIra2 protocol gives Refused.